The mixer driver's public setters leave no record of how they were called. When a transition, key, DVE or filter ends up in a surprising state, there is no way to see which setters ran, in what order, and with which arguments. Only the final register contents remain. I want every transition setter, and the setters of the other driver blocks, to leave an entry in a driver-wide call log: the function, the target it addressed and its argument values, in call order. Then a session can be inspected or compared against a known-good sequence.

Most transition setters validate their target with checkTarget or checkKey and assert their ranges with MX_CHECK. Each setter then writes into the TransState returned by state(target). Nothing outside that state sees the call. Once several setters have touched the same target, there is no way to work back from the state to the calls that built it. That ordered view is what I need when debugging a wipe or key position that comes out wrong.

I will record at the API boundary: one note at the top of each setter. The other obvious place is the register-write layer, but there the intent is already folded into packed words, and one setter can touch several fields. Another option is a wrapper layer around the exported functions, but that doubles the surface to maintain. A macro on the first line of each function keeps the record next to the signature. It presumably takes the function name automatically, since the shared log's begin call takes a function name and a target. The log stores arguments as floats, so integer arguments such as type, invert, kinv, pvw, dir, pattern, shiftX/shiftY and latency are cast with static_cast<float>. These are small enumerations and flags, so the cast is exact. mxTransSetPatternMatrix takes a pointer, so it needs the array form of the note with a count of 6, matching the std::copy_n it already does.

Two setters have no target parameter. mxTransSetBkgdPosition and mxTransSetBkgdPreview always act on MX_BKGD, so I pass MX_BKGD as the logged target, which is what state() is called with. mxTransSetLatency calls its first parameter channel, and the key setters call theirs key. Each of these is still the target slot of the entry. The note goes before checkTarget and MX_CHECK on purpose. If a call is rejected, the offending arguments are the last thing in the log, and those are exactly the entries I would want when an assertion fires.

I need to watch for setters that call other public setters. In the DVE block, mxDveSetAspect used to forward to mxDveSetAspects. Once both are logged, that forwarding would produce two entries for one call, so the shared body moves into an unlogged helper. DVE also gets a small helper for the two-transform setters, which logs both transforms followed by the effect id. In this file I should confirm that no setter goes through another exported mxTrans* function. The other setter files need the same treatment: DSK and key priority, which log target 0 since they have no target, chroma, filter and DVE. Each file also needs the calllog header included.

Some setters in this file may still lack a note. mxTransSetBorderSource is the one I am least sure of, so I should check it, along with any other setters not listed here, rather than assume coverage is complete. A missing entry would quietly make the log misleading. Getters such as mxTargetKeyIndex stay unlogged because they change nothing.

A test should make a short sequence of calls and check the log entries in order: function, target and argument values. It should cover an integer argument coming back as its float value and mxTransSetPatternMatrix recording exactly six values. It should also check that the MX_BKGD-only setters log MX_BKGD as their target. If the harness can catch MX_CHECK failures, a call with an out-of-range argument should still leave its entry. A separate check that one mxDveSetAspect call yields a single entry guards against double logging.